When writing a separated TIFF page fails partway, for example because the disk fills up in the middle of a page or while the file is being flushed, the program can abort or corrupt memory instead of failing cleanly. A failed write should make that page report an error, keep the earlier pages, and leave any older file at that name untouched.

WriteSeparatedPage opens the page with TIFFOpen and closes it through TiffCloser when the unique_ptr goes away. libtiff reports errors and warnings through process-wide handlers. ImageMagick's TIFF coder probably installs its own handlers, and those report into the exception of whatever read or write it did last. By the time we write our own page, that object is long gone. So a libtiff error raised while writing a strip, or while flushing the directory at close, would go through a stale pointer. The result could be an abort or memory corruption, when it should just return false.

I'll add a small RAII guard. It sets all four handlers, the plain and Ext versions of both error and warning, to nullptr, and restores the saved ones in its destructor. ImageMagick keeps its handlers for its own later use, so clearing them for good is not an option. The guard has to be declared before the TIFF owner so that it is destroyed after it. Closing flushes the directory, and that flush can report errors too. The existing false return still carries the failure. A test should cap file size with RLIMIT_FSIZE, ignoring SIGXFSZ, in two cases: low enough to fail mid-strip, and one byte under the full page size so that only the flush fails. In both cases it should expect a clean error, the first page intact, and an older second-page file kept.